Switching the breathing QA switch on marks the breathing panel as presented in the model, but no panel actually appears on a desktop. When the screens change, only the pet is placed again, so a shown breathing panel stays sized and positioned for the old screen layout. Updates are also only looked for on system wake, not when the user comes back to the application. The wanted result is that the breathing panel really shows, refits itself when screens change, and update checks also run when the application becomes active again.

Right now startRuntime wires the model's callbacks for pet scale, farm layout and configuration import, but nothing answers a request to show breathing. So breathingPresented() can be true while no window exists. The screens-changed signal goes straight to placement_->screensChanged() through a lambda. The update coordinator gets a wake source that only reports logind wake events. Coming back to the app, which is also a good moment to check for updates, is ignored.

I'll keep one BreathingWindowController, created lazily by a breathingWindow() accessor and held in a unique_ptr. Then nothing gets built unless something asks for it, and hasBreathingWindow() lets a test confirm that. model_->setShowBreathing calls breathingWindow().show(). The screens-changed connection moves into a named screenChanged() slot. It places the pet again and then, only if the model still says breathing is presented, calls show() once more so the panel is refitted and recentred. Checking the model rather than panel visibility matters: a panel the user has closed must stay closed, while one that is presented but hidden should come back. The controller needs the session object, so the logind wake member becomes a DBus session-events member, also passed to the coordinator as session. I'll also connect QGuiApplication::applicationStateChanged to updates_->woke() when the state becomes ApplicationActive, with updates_ as context so the connection dies with the coordinator.

The tests should pin down four things. Turning the breathing switch on makes the window and shows its panel. A screen change with nothing presented creates no window. After the panel is hidden, a screen change shows it again with a fresh view. After close() clears breathingPresented, a screen change leaves the panel hidden and the view unchanged.